The window core of the platform layer is wired straight to X11, so it cannot run on any other window system or on a display-less backend for tests. The old switch that lets windows exist without a display stands in for that. Destroyed windows also never leave memory: their records, device contexts and other per-window objects pile up for the life of the program. I want the core to work with any backend and to free everything a window owns once it is destroyed. Ported code also needs SetProp/GetProp/RemoveProp and BeginPaint/EndPaint.

Today this file keeps its own tables. Windows live in a map from handle to a unique_ptr record, and every other object lives in a separate unordered_map of one catch-all TObject tagged by a kind enum. A private counter hands out handles for both. Every system-facing step calls into x11:: directly: CreateNative, DestroyNative, ShowNative, MoveNative, ScreenWidth/ScreenHeight and Connection for HaveDisplay. When CreateNative fails, creation is refused unless AllowWindowsWithoutDisplay was set or the parent itself has no native window. DestroyWindow marks the tree Destroyed, hides it, destroys the X side and detaches it from its parent. Nothing ever erases a record from Windows, and nothing frees the window's DC.

I will route every window-system call through the active backend's interface rather than adding more special cases around x11::. The header now describes per-kind records held in one handle table, and the X11 code becomes one implementation of that interface. So this file should use that table too. Windows go in through AddObject and come back through Find<TWindowRecord>. Cursors, icons and brushes are built as TCursor, TIcon and TBrush. The state keeps only an ordered set of window handles, so ForEachWindow and reset can still walk them. Whether windows may exist without a display becomes the backend's decision: if its CreateWindow refuses, I remove the half-made object and return 0. The flag and its helpers go away. FindByNative has no place in a core that knows no window system, so it probably belongs with the backend now, and the callers need a look.

Freeing records brings hazards the old code never had, because pointers now really die. In DestroyTree I copy the handle first and send WM_DESTROY. Then I look the record up again before touching Children, since the handler may itself have called DestroyWindow and forgotten the tree. DestroyWindow does the same after DestroyTree and returns true if the record is already gone. Only after the backend has destroyed the native window and the window is detached from its parent does a new recursive forget step free each record along with its DC and its SetWindowRgn shape. Destruction should also drop a capture on the window, as now, and release the current GL context if it was bound to this window. ForEachWindow has to walk a copy of the handles and re-find each one, because a visitor may create or destroy windows. In CreateWindowEx, WM_CREATE goes through the freshly found pointer, and the result is checked by looking the handle up again.

SharedObject caches a handle per system cursor, icon or brush index. If anything removes that object from the table, the cached handle would point at nothing. So a hit now also requires FindObject to succeed, and a miss overwrites the entry. ResetForTesting destroys the backend side of live windows, releases the current context, clears the state and the object table, then resets the queue.

The properties live in the record's existing Props map. SetProp, GetProp and RemoveProp fail or return 0 for a missing or destroyed window or a null name, and RemoveProp hands back the removed value. BeginPaint clears the paint struct, clears NeedsPaint, fills in the client rect and returns the window's DC from GetDC. EndPaint only checks that the window is alive. The queue, the GL code and the other x11_* callers must move to the backend interface as well.

Tests should pin down the following, ideally on a display-less backend. After DestroyWindow, the window's handle, its children's handles and its DC no longer resolve. A WM_DESTROY handler that destroys its own window does not crash, and DestroyWindow still reports success. A failed backend creation leaves no window behind. A ForEachWindow visitor that creates or destroys windows is safe. Props vanish with the window. BeginPaint gives the client rect and clears the repaint flag.